The gallery's Mail page only covers the simplest mail: one sender address, one recipient, a subject and a plain-text body. You can't add a sender name, Cc or Bcc recipients, an attachment or an HTML alternative. There is no sign of progress while a larger mail goes out. The local sink shows only the raw text of what it received. Real mail needs all of these, so the page should offer them, keep Send disabled while any address list is incomplete, and show each received mail's recipients and MIME parts. Tests should prove all of it end to end.

The gallery tests already drive the Mail page through a plain send, a failure and the secure variants. They find widgets by object name, point the page at the local sink's host and port, and read back what the sink received. The page is growing optional Cc and Bcc fields, a sender display name, an HTML checkbox, an attachment list with add and remove buttons, a progress bar and a tree of received parts. The sink now parses each mail into subject, To, Cc, envelope recipients and parts instead of collecting printed lines. None of this is tested yet, so I am writing two new tests: one for the address-list rules and one for a full mail.

The list fields reuse the address field's own validator for each comma-separated piece. That wrapper strips only leading spaces from each piece. I want a data-driven test that pins down exactly what this means for someone typing. A single address and two addresses are accepted, with or without a space after the comma. A space inside an address is refused keystroke by keystroke, just as in To, and so is a second at sign. A space before a comma is refused too, because the piece before the comma would keep a trailing space, which the address validator rejects. An incomplete first or second address, a trailing comma, or an empty slot between commas is intermediate, so the text stays but the field is not valid. Each row checks the resulting text, isValid(), the validity label saying "not complete" exactly when the list is invalid, and Send following validity. Clearing the field must bring back "none" and an enabled Send, because an empty optional list counts as complete.

Wrapping the existing validator seemed better than writing a second address grammar for lists. With the wrapper, To and the lists cannot drift apart, and the test rows double as a check on that.

The second test sends one mail with every part the page can add, using clicks and keys where a user would. It first checks that the new widgets have accessible names, since the existing ones probably do. It attaches two files from a temporary directory: a small text file and 3000 bytes of binary. A missing path and a directory must both be refused by addAttachment. The test then removes the first file with the remove button, which must be disabled when nothing is listed. The list entry should start with the file name and a size in parentheses.

After Send, the bar should be visible and busy, with maximum 0, until the first chunk goes out. When the send finishes, the bar should be full, and it must have moved at least once. On the sink side, several things need pinning down. The From header carries the display name. To and Cc hold their addresses. The envelope includes the Bcc address, which must not appear anywhere in the text. The parts should come in order as text/plain, text/html, then application/octet-stream named data.bin with the binary's exact decoded size. The page's received list should select the new entry with a summary line naming the recipients and the attachment count. The parts tree and envelope label should match, and the raw text should equal the sink's text. If earlier tests left mails behind, selecting the first one must switch the tree to that mail's parts.

These tests share one page and one sink with the others, so each one has to put things back at the end. That means clearing the name and both lists, unchecking HTML and removing the remaining attachment, so that later tests see the page as before. The test file also needs the accessibility, checkbox and tree-widget headers.